Each log-format test (pcapng, MF4, the text formats) carries its own copy of the same routine: open an in-memory log by name, read every record, check for no error, and gather what was skipped. The copies have drifted in signature and in how they report skips. I want one shared way for these tests to read a whole log, with the same checks everywhere, so the tests stay short and agree with each other.

The pcapng test for a big-endian section with two interfaces does all of this inline today. It wraps the bytes in a QBuffer, calls OpenLogReader with the name "capture", asserts the reader is not null, loops over Next into a vector, expects Error() to be empty, and then builds "count why" strings from SkippedByReason() at the very end. The MF4 tests have a local ReadAll that does the same with the fixed name "no-extension" and the same by-reason strings. The text-format tests have a different local ReadAll that takes a name and returns SkippedFirst() instead. So one shared helper has to take the bytes and the name, plus two optional outputs: one for the first skipped lines and one for counts by reason. I'll put it in a test header, ReadLog.h, include it in all three files and delete the local copies.

Here I pass nullptr for the per-line output and fill reasons with the counts. The old code used ASSERT_NE on the reader. A shared helper can only use EXPECT_NE and return an empty vector. That still stops this test, because ASSERT_EQ on a frame count of 2 fails right after. The reasons are now gathered before the frame checks, but the comparison still runs last. The expected frames, channels, times and the two reason strings stay exactly as they are, so the test still checks the same behaviour.